The host benchmark no longer starts from a truly empty panel. The host now keeps its panel in a store that leaves companion files ending in "-wal" and "-shm" beside the main file. The benchmark deletes only the main file, so stale companions can carry into the next run and stay in the temp folder afterward. Each run should start clean and remove everything it created when it finishes.

Today StartHost calls DeleteFileA on the config path before launching the host with --unattended, --config and --tools, and main deletes the same single path once the flood measurement is done. That was enough when the panel was one file. The host now probably keeps a store with write-ahead and shared-memory companions (the new host test opens StorePathFor(config)). If only the main file goes, a leftover "-wal" or "-shm" could be taken as part of a new, empty store, so timings would depend on what an earlier run left behind. I'll add a small helper, RemovePanel, that deletes the path with the suffixes "", "-wal" and "-shm". StartHost and the final cleanup in main both call it, so the two places can't drift apart. A missing file is harmless, because the DeleteFileA results were never checked.

I'll also rename the temp file from host-benchmark.cfg to host-benchmark.qpanel. A ".cfg" name now reads like an older host's file, which the host imports, and the benchmark should measure the store itself. It's worth checking how the host picks the companion names from --config, so that the suffixes match. After a run, the temp folder should hold none of the three files.